A fetched result keeps every row at the full size the statement declares. A VARCHAR(8000) that holds "T1" still takes eight thousand bytes in every row. A query with a wide text column therefore uses memory in proportion to the declared size, not to the data, and a large list can grow to hundreds of megabytes for no reason. Each row should take only the space its values actually need. Every value must come back exactly as stored: empty texts, NULLs, CHAR padding, accents and blobs. Small and empty results should stay cheap.

Right now RowSet keeps each row as a copy of the statement's output message. The row is rowLength bytes. It sits in fixed blocks of kBlockBytes that are mapped from the system, with rowsPerBlock rows in each block. Every column has its value at offset and a short NULL indicator at nullOffset. That layout decodes quickly and only on demand, but a VARCHAR always takes its full declared length plus its length prefix. A result with one VARCHAR(8000) column costs about eight kilobytes per row, even when most values are a few characters long or NULL. The cost comes from the fixed-size slots, not from anything the database hands back.

I want each kept row to be variable-length. It starts with the NULL flags packed one bit per column, with column 0 in the lowest bit of the first byte. Then come the fixed-size values exactly as the message has them. Last comes each VARCHAR in column order as a 2-byte length followed by only its bytes. Column::offset keeps its meaning for fixed columns. For a VARCHAR it becomes the index of that text among the row's texts. nullOffset now only locates the indicator in the message during the fetch. fixedLength replaces rowLength.

Rows can no longer be found by multiplying an index by a row size, so I keep a vector of quint32 positions. Each position packs the block number above kBlockShift and the offset inside the block below it. rowSpace finds room for a row and addRow records it. I could have kept the fixed slots and stored texts in a side arena. That would mean two allocations per row and would lose the point of one contiguous row. Packing the texts inline is simpler and faster to decode.

Blocks change as well. Most results are a few rows, so the first block is a single page, kFirstBlockBytes. Blocks then double up to kBlockBytes. finish() trims the last block to whole pages, unmaps it entirely if it is empty, and shrinks the position vector. There are three edge cases:
- A row larger than a block throws DbError.
- A block count beyond what the packed 32 bits can address throws DbError.
- The blocks vector reserves room before mapping, so a failed push_back cannot leak a mapping.

isNull and value read the flag bit instead of a short. Nothing in TEXT or the fixed types changes except how NULL is found. Reading a VARCHAR has to walk the row's earlier texts, and the fetch loop has to compact the message into this layout. I also need to check that CHAR trimming and blob indices still work. Alongside this, DataSet stops relying on a visible_ index for every row when no filter is applied. Keeping a full index of visible rows would eat into the savings, and sourceRow still throws std::out_of_range past the end.

The test has to stress the layout, not just a simple case. It runs an EXECUTE BLOCK over thousands of rows with eleven columns, so the NULL flags spill past one byte. The texts vary from empty to NULL, and some run longer than the first page. There are accented texts, a padded CHAR, NUMERIC, DATE, SMALLINT, a blob, and a late column that is non-NULL only in the last row. Every value and every isNull must match what was stored. A lone first row of 9000 bytes has to fit when the first block is only a page. An empty result has to keep its columns and throw on value(0, 1).